Several test files each carry their own private helper for writing a file's bytes whole. One test file already shares a common header for reading files back. Writing should come from that same shared place, so the test files stop duplicating it and all write files the same way: binary, with no text-mode translation.

This test file defines its own writeFile, which streams a std::string into a binary std::ofstream. Another test file has a near-identical writeBytes that takes a string_view and calls write with an explicit size. A third builds its own ofstream to write a profile. The shared test header already offers readBytes and its own folder helper, and this file already pulls readBytes from the test namespace. The natural fix is to put a writer next to it and use that everywhere. I'm keeping the name writeBytes and the string_view-with-explicit-size form rather than the operator<< form, even though operator<< on a std::string writes any embedded NULs as well. The header then needs <string_view>, and its opening comment should say it reads and writes files.

In this file I drop writeFile, add a using-declaration for test::writeBytes beside readBytes, and swap the two callers. Those are the plain-file-where-the-folder-should-be case and the loop that seeds BMP names. Both pass string literals, which convert to string_view without trouble. The other files drop their local copies the same way. No new test is needed, since the existing tests already exercise the helper through these callers.